In right-to-left rows, a negative number drawn at the row's end shows its minus sign after the digits instead of before them, so "-5" reads wrong. The number needs to read left to right, with the sign leading, and still sit at the row's end edge.

Today drawNumberAtEnd saves the painter and sets its layout direction to left-to-right. It then draws with an alignment flag: AlignLeft when the row is right-to-left, otherwise AlignRight, plus TextSingleLine. Digits are strongly ordered, but a minus sign is not. The painter's layout direction apparently does not fix the text paragraph's own bidi direction. In a right-to-left context the minus resolves as trailing and lands behind the number. I want to stop relying on the painter's direction and state the direction on the text itself. A QTextOption with setTextDirection(Qt::LeftToRight) does that, and I draw through the QRectF overload.

Because the painter's direction is no longer forced, the left and right flags could be mirrored by the layout. So I add Qt::AlignAbsolute to keep the end-of-row choice exact. NoWrap takes the place of TextSingleLine. I should check whether any caller passes text with line breaks, since the two may not behave the same there. A test should render a negative value in a right-to-left row and check two things: the minus sits to the left of the digits, and the text hugs the left edge. A left-to-right row should stay right-aligned.